The DIPS page is an interim page that the header-keyboard test skips entirely. It is now getting real controls: individual dip switches and a step-pattern editor. Those controls must leave the keyboard to the editor, like every other control does, so shortcuts keep working after clicking them. The test should cover the DIPS page instead of exempting it.

Right now the test in GestureFixture walks every component under the editor. For each Button, Slider, Chip, Segmented, Footswitch, LoopSwitch or LoopDisplay, it checks that the component neither wants keyboard focus nor grabs it on a mouse click. Anything inside dipsPage, including dipsPage itself, is skipped with a continue, because that page was only an interim list. The page is now built from real controls, probably Dip and StepEditor components, so keeping the exemption would let a focus-grabbing dip or step editor get through unnoticed. That would break the header shortcuts.

I am removing the dipsPage exemption rather than narrowing it. The walk itself does not change: children are still pushed before the type check, so nested controls are reached. I add Dip and StepEditor to the list of types the test checks, since neither is necessarily a Button or Slider subclass. More components are now checked, so I raise the floor from more than 80 to more than 100. This keeps the test from silently passing if the page stops being walked. The Dip and StepEditor classes themselves probably need to turn off keyboard focus, and that still needs a look.